When one item crossfades into another through continued playback, the fade always uses a linear curve, both for the incoming item's fade-in and for the outgoing item's stop. Designers who choose a power (sine) crossfade don't get it, so the overlap dips or bumps audibly. The crossfade should follow the curve that was configured for it.

Right now `CSnContinuePlaybackAction` gets its crossfade source through `SetCrossfadeSource(instance, fadeMs)`, which stores only the instance and the duration. In `Execute`, when `m_crossfadeSource` is set, the fade-in params override `durationMs` with `m_crossfadeMs` and hard-code `shape = SnCurve_Linear`. The out-fade that stops the source, used when `m_owner` is the source and it isn't already stopped, is built the same way. The action never receives the chosen curve, so it has nothing to use but linear.

I'll add the curve as a third parameter to `SetCrossfadeSource` and keep it in a new `m_crossfadeShape` member that defaults to `SnCurve_Linear`. Both places in `Execute` will then read that member. I'm adding a parameter rather than a separate setter so no caller can set the source and forget the shape. Every caller of `SetCrossfadeSource` has to change. Each should pass the item's configured crossfade type, mapping a power crossfade to `SnCurve_Sine` and a plain one to `SnCurve_Linear`. I still need to look at where that setting lives. A test should check that a sine crossfade puts `SnCurve_Sine` on both the incoming fade and the stop of the outgoing instance, and that the linear case works as before.